The streaming RTF writer ignores the table calls a text sink receives, so a layout that emits tables loses them when written as RTF on the fly. It should write tables byte for byte as the document-based writeRtf writes the table that a cursor sink builds from the same calls. Otherwise the two output paths disagree.

Today the streaming writer overrides only setBlockFormat, insertText and insertBlock. The TextSink base has beginTable, beginTableRow, beginTableCell and endTable with empty defaults, so table structure is dropped and the cell text runs into plain paragraphs. The cursor sink now turns these calls into QTextTables. Its column count is the widest row (capped at kMaxTableColumns), the widths come from the table format, and a nested table becomes paragraphs of its cell. The streaming output has to match what writeRtf produces from that document. The column count and cell definitions are known only when the table ends, and RTF needs the \cellx boundaries at the start of each row. So I hold the whole table in a buffer (a forward-declared TableBuffer owned through unique_ptr) and write it at endTable. Writing row by row as calls arrive would not work.

One edge case is placement. In the cursor sink, a table begun right after a paragraph break takes that empty paragraph's place. A table begun at the start of the text does not. I track this with m_afterParagraph. After the table, text resumes in default formats. Nested tables must flatten the same way as in the cursor sink. Tests should compare streamed bytes against writeRtf on a cursor-built document for several cases: ragged rows, too many columns, a nested table, a table at the start, a table after a paragraph, and text after a table.